DeltaState has a public prev_tick_count() accessor that only tests use. It widens the production API for the sake of tests. It should be removed from the public interface. The DeltaState and FrameDecoder tests must still be able to check how many (code, contract id) keys hold a previous tick, for example after a clear or a market signal.

Right now DeltaState exposes prev_tick_count() publicly. It returns prev_ticks_.size(), and its comment says it counts the (code, contract id) keys that have a previous tick. Nothing in the decoding path needs it. It is there so tests can check chain keying, the effect of clear(), and that market signals in FrameDecoder forget ticks. The project already has a convention for this: test peer classes in testing/vela_test_peers.h, such as FrameReaderTestPeer and FrameDecoderTestPeer, which reach private state through friendship. So I will drop the public method and add a DeltaStateTestPeer with a static prev_tick_count(const DeltaState&) that reads prev_ticks_. DeltaState will declare it a friend in its private section. I will leave ohlcvc() alone, because it has non-const uses in tests and probably in the decoder too.

Every caller then needs updating. The DeltaState tests call state.prev_tick_count() in three places, and they will need to include the peer header. The FrameDecoder market-signal test reaches the delta state through FrameDecoderTestPeer::delta(decoder_), so it will wrap that call in DeltaStateTestPeer::prev_tick_count. Behaviour does not change. The existing assertions (2 before the signal and 0 after, 3 for chains, 0 after clear or with no value) still pin the counts down.